Today the tool can only write its own outputs: a Cubrel .lut in Cubrel mode, or a .look otherwise. Users who need the same transform in another LUT format, such as a Hald CLUT or a format another application reads, have to convert it by some other route. A -to FORMAT option is wanted. It should render each input, whether a look, a stored LUT, a CDL or a LUT file, into the named format's own file. It should honour size limits that suit that format and report clearly when an output cannot be written.

At present, ProcessInto sets cubrelPath from OutputPathFor and then branches. Inputs that are neither .lut nor a LUT file under its own extension go to ReadLookFile. Everything else goes through the Cubrel path: ResampleToRunSize, WriteCubrel and LoadLutFile. There is no way to reach any format except cubrel and look. I plan to keep that flow as it is and branch early in ProcessInto when the settings name an export format. That branch gives FilePaths an exportPath and an exportName. OutputPathFor takes the format so the extension comes from it, and the batch runner's WrittenIdentities uses the same path so access ordering covers export outputs. The export work lives in its own source file, export_flow.cpp, so the existing flows stay readable. That file needs ReportRenderFailure and IsPlainLattice outside their anonymous namespace, which is probably why flow_support exists.

I am splitting the export by input kind: look, stored LUT, CDL, and plain LUT file. An OpenColorIO attempt runs first and stays quiet when the file cannot be read that way, so the other readers can still try. Every route ends in ExportLattice or ExportTransform, and then WriteExport hands a ByteSink to a per-format writer. MayWriteExport checks up front and explains any refusal. The size messages in CheckSize must differ for Hald and for other formats. Tests should pin the export extension, the overwrite and refusal messages, and the agreement between the ordered identities and the written paths.